Several tests and a soak tool each set up their own fake steady clock. Each keeps a global `now`, installs it with SetSteadyClockReader and has to remember to restore the real reader afterward. I want one shared, self-restoring stepped clock that every test and tool uses, so forgetting teardown can't leak a fake clock.

Right now this fixture keeps a file-level `now` and a `SteppedClock()` function. SetUp resets `now` to 1'000'000'000 and installs the function with SetSteadyClockReader, and TearDown puts back nullptr. FrameAfter is static and bumps the global. The frame-clock test and the soak tool repeat the same pattern, and the render tool already has its own SteppedClock header under tools/render. I'll promote that to source/SteppedClock.h as an RAII object. It installs its reader on construction, restores on destruction, and offers Set and Advance.

Here I add a `clock_` member initialised to 1'000'000'000. FrameAfter becomes a non-static member that calls `clock_.Advance`, and SetUp/TearDown stop touching the reader. Members are destroyed in reverse order, so `clock_` outlives plugin_. The reader stays installed while the plugin tears down, which probably matters if it reads the clock on unload. Tests should still see the same start time and step sizes as before.